Several test files each carry their own private copies of the same small helpers. These read a whole file into bytes, write bytes to a file and abort if that fails, encode a 32-bit integer or a double as little-endian bytes, and pull the first worksheet's XML out of an exported workbook. The copies have drifted in name and signature (readAll vs bytesOf, writeAll vs writeFile, sheetRows with or without an out-parameter). One shared test helper should serve every suite, and each suite should stop carrying duplicates.

Right now the legacy-import test defines readAll, writeAll, le32 and leDouble as private statics. The database-tool test has the same four under the names bytesOf and writeFile. The fee-entry and member tests each have a sheetRows in an anonymous namespace that runs unzip -p on xl/worksheets/sheet1.xml and hands back both the XML and the count of "<row ". The room test has a third sheetRows that returns only the count. They all behave the same way: reads return an empty QByteArray when the open fails, writes call qFatal on a short write, and the little-endian encoders go through qToLittleEndian, with the double passed through memcpy into a quint64 first. The problem is duplication, and the name drift makes it worse.

I'll collect these into a single FileBytes header with read, write, le32, leDouble, sheetXml and sheetRows. Tests that need the XML call sheetXml and count the rows themselves. The room test keeps calling sheetRows. Two sheet helpers are cleaner than keeping the out-pointer form. The byte encodings and the empty-on-failure read have to stay exactly as they are. The import test searches the fixture for an exact row (charge 41: resident 1, item 3, 1430.0) and expects exactly one match before it swaps the resident to 15. Any change to byte order or layout would make that count come out as zero.

Each test file has to include FileBytes.h, and the new header has to be reachable on the test include path. I should check whether the build lists it somewhere. Once the helpers are gone, the QProcess, QtEndian or cstring includes in each file may be unused, so I should look at those. No new tests are needed. The existing comparisons already cover these helpers: the row-count checks, the unchanged-old-file comparison and the replace in newRowsNeverTakeAReferencedId.